The font and colour dialog writes the node-number, element-number and foreground (legend text) colours into the model data, while the font and background it edits live in the view. These are per-view display settings, not properties of the finite-element model, so keeping them in the model mixes presentation into the data. It also makes the colours silently do nothing when no model is loaded, because the dialog skips the write. The wanted outcome is that every colour the dialog edits belongs to the view, just like the font and background. Picking a colour or using the defaults should update the view whether or not a model exists.

Today DlgFontColor splits its work. Font choices and the background go through the view, but OnNodeNumberColor and OnElementNumberColor fetch the ModelData and store nodeNumberColor and elementNumberColor there. SetBackground likewise writes the complement of the background into model->foregroundColor. Every one of these writes is guarded by a null check on the model, so with no model loaded the colours are simply dropped. The drawing code then reads those model fields to colour labels and legend text. The same drift shows up elsewhere, with contour limits also sitting on ModelData.

I want these three colours to live on the view, grouped as ViewHost::LabelColors with a getter and setter, so they match how GetLabelFont and SetLabelFont already work. Each handler reads the current set, changes one member (OnUseDefault changes two) and writes it back. SetBackground keeps computing the foreground as 255 minus each channel of the background. OnUseDefault resets node numbers to black and element numbers to white, then calls SetBackground(kWhite), which gives a black foreground. I could keep a model pointer around and mirror the colours into both places, but that keeps the coupling and the no-model gap, so the colours move out completely. The model loses nodeNumberColor, elementNumberColor and foregroundColor along with the comment about colour words.

The renderer then has to receive the colours explicitly. DrawScene needs them for DrawNodeLabels and DrawElementLabels, and DrawContourLegend needs the foreground as its text colour. While I am threading parameters through, contour limits get the same treatment: DrawScene, DrawFilledContours, DrawContourLines and the legend take ContourLimits as an argument instead of reading them from the model. The contour-limit accessors, SetContourRange and the stored limits come off ModelData, so I still need to check which callers and view code take that state over. Whatever builds the ViewHost also needs a look, so that its defaults match the old model defaults of black, white and black.

The dialog test should state the new ownership, so it is renamed to say that fonts and colours go into the view. After picking a red background, view.labelColors.foreground should be cyan (0, 255, 255). Picked node and element colours should land in view.labelColors. After use-default, node numbers should be black, element numbers white, the background white and the foreground black. The existing font assertions stay as they are.